The node-factory test does not compile cleanly once stricter compiler warnings are enabled. Its check on a node's kind mixes an enumerator with a plain integer in one conditional. The test suite should build warning-free without weakening what the test asserts.

The factory test walks a table of rows. For each row it expects `n->Kind` to equal `r.Kind`, except that `nkProject` should come back as `nkSubProject`. That expectation is a conditional expression whose branches are the enumerator `nkSubProject` and `r.Kind`. `r.Kind` is probably a plain `uint8_t`, so the two branches have different types, one enumerated and one not. With extra warnings on, the compiler complains about mixing those types in a conditional, and the gtest comparison may also see mismatched operand types.

The smallest fix is to cast `nkSubProject` to `uint8_t` in that branch, so both branches share one integer type. The asserted values do not change. I won't retype the table's `Kind` field, because other code probably relies on it as stored. The rest of the suite needs the same warning-cleaning: full initializers, no unused locals, and braces around gtest assertions inside if and else. The test should still pin that a project request yields a sub-project.